High-score files can be edited by hand or come from elsewhere, and their numbers are read badly today. A score past the 32-bit range wraps around, and a value like "010" is taken as octal. Score, length and hits should always be read as decimal, held at the nearest 32-bit end when out of range, and read as 0 when they are not a plain integer. The total must not overflow either.

Right now the high-score reader probably hands each item's text to the XML library's own integer conversion. That conversion has two faults. A number beyond 32 bits wraps instead of stopping at a limit, and a leading zero makes it octal, so "010" becomes 8. Those numbers then feed the table, including the total that is derived from them, and that total can overflow. I'd rather not rely on the library's conversion at all. I'll parse the text myself in base 10 with a wide enough intermediate and clamp to INT_MIN/INT_MAX. That way no library option can bring octal or wrapping back.

The edge cases need deciding one by one. Surrounding spaces (" 42 ") and a leading '+' are accepted. "2147483648" and an arbitrarily long string of nines both clamp to INT_MAX, and "-2147483649" clamps to INT_MIN. Anything that is not a whole integer reads as 0 instead of being partly read: "1.5", "0x10", "abc", a lone "-". Length and hits go through the same path as score. The total is computed with saturation, so a maximal score plus other values stays at INT_MAX. A test should loop over these texts with their expected values and check a row where length "0200" and hits "010" read as 200 and 10 next to a clamped total.